FirstOfType walks the container's item vector by hand, and a TODO asks for it to use the container's own lookup by type. It should defer to that lookup so there is one search path. A slot value too wide to be an item type should find nothing rather than compare strangely.

Right now FirstOfType returns null for a null bag. Otherwise it loops over bag->vecItems and returns the first non-null item whose wTypeId equals typeId, or null. The TODO names CItemContainer::FindItemByType as where this belongs, and that method is probably in place now and takes a WORD. So I hand the search to it and stop reaching into vecItems from here. That keeps the skip-null and first-match behaviour in one place. I should still check that FindItemByType skips null entries and returns the first match in order, as the loop does.

The catch is narrowing. typeId is a DWORD, but item types occupy 16 bits. A blind static_cast<WORD> would wrap a value above 0xFFFF onto a real type and return the wrong item. So I reject typeId > 0xFFFF alongside the null check and cast only after that. A test should check a null bag, 0xFFFF still matching, 0x10000 returning null even when type 0 exists, and the first of two same-type items being returned.